Saving the knowledge index blocks the event loop. For a large vault the stored documents value is on the order of a hundred megabytes, and today encoding and writing it happen on the loop. The UI and every other loop task stall for the whole write, and each update in a burst triggers its own full save. The wanted outcome has four parts. Big values should be written without holding up the loop. The loop should keep reading the earlier value and making its own small writes meanwhile. A burst of updates should not cost one full write each. Closing the store must not lose a write already under way.

Right now the store has a streamed write, `setItemStreamed`. It takes a key, a size and a producer that pushes pieces into a sink. It runs synchronously on the caller's thread, and `KnowledgeSearch` calls it through `saveIndex()` from `reindex()` and `touchMetaAndSave()`. So a rebuild or an update freezes the loop while the whole document list is encoded and written. The value never has to sit in memory whole, which is good, but the loop still waits on the disk the entire time.

I want a background variant, `setItemInBackground(loop, key, sizeFn, producer)`. It returns a task that resolves on the loop once the write has committed. The size is computed off the loop as well, since measuring the encoded documents is itself costly. The write runs in one transaction, BEGIN IMMEDIATE, then a zeroblob insert, then the blob is filled in place. The obvious alternative is to encode into a string on the loop and hand only the write to a thread. That keeps the hundred-megabyte copy in memory and still spends the encoding time on the loop, so I don't want it. On the search side, `persist()` runs at most one save at a time. Anyone who asks while a save is running waits for the next round, and that round snapshots `docs_` as it stands then. A burst therefore costs two writes. The document pointers are immutable, so copying the vector is cheap.

Edge cases come from concurrency on one database file. While the background transaction holds the write lock, `getItem` on the loop has to see the committed old value and not block. A plain `setItem` from the loop has to wait its turn instead of failing with busy. Quota still applies: a size over the quota throws `StoreFullError`, and the earlier value is left untouched. A producer that delivers more or fewer bytes than announced has to roll back. The destructor must join the background work so that a pending value is actually committed before the store closes. After the store is gone, the completion posted to the loop must not touch freed state. `writeSnapshot` only writes the meta while the service is alive.

Other things change with this. `touchMetaAndSave` becomes a task, so `updateIndex` has to `co_await` it outside the catch block. `reindex` awaits `persist()` and records `saveMs` only if still alive. The knowledge tests need a real store file for the burst case.

The store test should hold the producer open midway on an atomic flag with a deadline, not forever, so the test can't hang if the write accidentally runs on the loop. While it is held, the test checks that the task isn't done and that a read returns "old"; after releasing it, the test checks that a loop-side `setItem` succeeds. Afterwards the new value and `usedBytes` should match both keys. The quota refusal should surface as `StoreFullError` with the old value kept. Finally the test resets the store during a slow write and reopens the file to find the new value. The search test should fire five updates and check that each one resolves only once its own path is in the stored ids.